The site editor tests are more brittle than they need to be. One test checks which date labels are visible, which is a layout detail and not part of what the test is about. The save-failure cases also spell out full message texts and wordy row names. I want these tests to check only the behaviour that matters, so harmless wording or layout changes don't break them.

The opening test fills the editor and checks field texts, the radio buttons and the password echo mode. It also asserts that lblInsertDate is visible and lblUpdateDate is not. That last check ties the test to how the dates are laid out, and nothing else in the test is about dates. I'll drop it. Once it is gone, QLabel is no longer used here, so its include goes too. The remaining checks still cover the loaded values, the option buttons and the password masking.

In the failedSaveKeepsTheWindowAndTheInput data, the blank-submit row passes "" for the fault. I'll pass QString() instead, which says "no fault to run" more plainly and fits the row on one line. The fault column is a QString either way. The code that runs the fault probably skips an empty string, but I should check that a null string is handled the same way. The deleted-site row gets a shorter name, and its message shrinks to "Error in Update: This site no longer". The save row already expects just "Error in Save: ", so the message is probably compared as a prefix, but I need to confirm that before trimming. The test must still show that the window stays open, the input is kept, and the message starts with the expected text.